The controller clone tests, one against the virtual radio on the poll loop and one in the Qt window, each build their own copy of the scripted dialogs, in-memory settings, instance lock, product overlay and event manager. This duplicates the shared test world that already exists, which assumes virtual time. Fixtures that need a real clock should reuse the shared setup instead of copying it.

Today the shared ControllerWorld bundles a ScopedVirtualTime with the stores: the dialogs, the SettingsTree, the MemoryInstanceLock, an indEnviron, the overlay with its AttachFile of Trelvix.OVL, ScopedGTex and cmcEvMan. The pseudo-terminal clone test cannot use virtual time, because the simulator's bytes arrive in real time and the poll loop has to drive them. So it declares all of those members itself, after a PollLoop and ScopedScheduler, and attaches the overlay in its own constructor. The Qt clone test does the same after its QtScheduler. Order matters here. The event manager starts its timer task as soon as it is made, so the scheduler must already be installed.

I'll split the world into a clock part and a ControllerStores part, and keep ControllerWorld as VirtualClock plus the stores so existing users don't change. Each fixture then takes its clock as an earlier base class: PollLoopClock here, QtClock in the window test. Base classes are constructed in declaration order, before any members, so the scheduler exists before cmcEvMan. This holds whatever the member layout of the test. That ordering is why a base is better than a member or a template parameter. The controller, view and port stay as members, built after the stores. The constructor no longer attaches the overlay because the stores do that. The existing clone tests should keep passing, which shows the ordering holds.